The sort benchmark measures only a first sort of the 100,000-item selection by 'name' and by 'arts'. In that case every text value has to make its ICU collation key. In the app, though, a second click on a column sorts values that have been sorted before. We want those values to keep their collation keys, so that a repeat sort makes no new keys and reuses its work space. The benchmark should show what that repeat sort costs, next to the first sort and the precomputed-key std::sort. Without that number, the gain goes unmeasured and a regression would go unseen.

Right now CP_SortKeys::Read copies each CData_String into a CFStringRef and calls CFStringGetCollationKey into i_scratch, so every sort makes every key again. CData_String already caches a collation key per options in GetCollationKey, kept until the value changes, but that method is private. I'm making it public and having Read use it. That way a second sort makes no keys. I'm also having CP_SortKeys take a thread's spare buffers, emptied but with their capacity kept, so that about 13 MB of pages aren't faulted in afresh on every sort. A sort nested within another sort makes its own buffers. Buffers from a list whose entries' capacity goes past 1<<20 aren't kept.

BM_SortSelection measures the cold path: each iteration resets the selection and sorts it, and nothing has warmed the keys or the buffers beforehand. I'm keeping it as it is and adding BM_SortSelectionAgain. It copies the selection from s_list, sets the spec to CM_Key_NONE, then sorts once outside the timed loop so that the values hold their keys and the thread holds spare buffers. Each iteration then restores the start order with timing paused and times only sel.Sort(key, true, true). I'm not just changing the existing benchmark, because the first-sort cost still matters and the gap between the two is the point.

One thing to watch: the warm-up sort has to use the same case-sensitivity options that the timed sorts use. Otherwise the cached key wouldn't match and would be rebuilt each time. Sorting with the same key and flags takes care of that. I'm registering the new benchmark for both name and arts, with 5 iterations like the std::sort baseline, placed between the existing pair so that the output reads first sort, repeat sort, then precomputed keys. I'm also updating the file's header comment. What the benchmark shows is how close the repeat sort comes to the precomputed-key std::sort. The ordering results should stay the same as the first sort's.